When a name or value read from a file is valid UTF-8 and starts with U+FEFF, that character is silently dropped, as though it were a byte-order mark. It belongs to the text and should be kept, so that reading it back gives exactly what was stored.

Right now decodeBytes checks isValidUtf8 and then hands the bytes to QString::fromUtf8. Otherwise it falls back to fromLatin1. By default fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. That is fine at the start of a whole file, but these bytes are a single name or value, so the character is content and must survive. The Latin-1 path maps each byte to a character and has no such issue.

I'll keep the validity check and the Latin-1 fallback. For the UTF-8 case I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading U+FEFF in the output. I still need to check whether the code that writes these values keeps a leading U+FEFF too. The test should pin down that a value starting with EF BB BF decodes to a string that starts with U+FEFF, and that a value without one decodes exactly as before.